The Win32 main window is laid out as if every screen ran at 96 DPI: 15 twips per pixel and fixed small fonts. On high-DPI monitors this makes the window tiny or blurry, and labels can clip their text. It also does not re-lay itself out when dragged to a monitor with a different scale. The window and its controls should be scaled to the DPI each monitor uses, with readable system fonts and no clipped labels.

Today the header carries only the fonts and the window handle. The source converts twips with a fixed `kTwipsPerPixel` of 15 and sizes the frame from 8430×5190 twips. It creates hard-coded "MS Sans Serif" fonts at -11 and -18 pixels. All of that assumes 96 DPI, so the layout never follows the monitor. I want the window to hold its own DPI in `m_iDpi`, taken from `GetDpiForWindow`. `Px` becomes a member that converts with `MulDiv` against 1440 twips per inch. A `Layout` routine re-places the controls and resizes the frame from the client area. It runs after creation and probably again on WM_DPICHANGED. `MakeFonts` rebuilds both fonts from the system message font at that DPI through `SystemParametersInfoForDpi`. It deletes the old fonts first.

The design rectangles move into a static `Design(id)` so a test can compare each control against them. The progress top is remembered separately in `m_iProgressTop`. Labels are kept in `m_labels` with their design place and a right limit. At larger DPIs or other system fonts, label text can outgrow its twip width, so a label may widen up to that limit. The main program also needs to call `InitCommonControlsEx` for the themed controls the manifest asks for.

A test should read LogPixels and check that the client area is within 1% of the scaled design size. It should check that every control at or above `kIdTimes` sits exactly at its scaled design rectangle, and that each label's text fits its width. It should also check that no sibling drawn above the erase button overlaps it.